Whenever a frame runs the post-effect chain, the renderer takes all three chain targets from the pool at once, even when the chain needs fewer. A single effect that reads the frame where it lies and draws onto the caller's target needs no chain target at all, yet still costs three full-size (and with HDR post effects, 16-bit float) render targets. On memory-tight devices this is wasted storage. The chain should hold only the targets that effects actually draw into, and take each one only when it is first needed. A device reset must keep working when some targets were never taken.

Today frameWithChain resets the idle counter and, when the renderer is created and holds nothing, acquires all three m_targets from the pool with a scratch key sized from getRenderTargetSize. The format is A16B16G16R16F under HDR post effects and A8R8G8B8 otherwise. It then calls resetChain. holdsTargets only checks m_targets[0], because the three always come and go together. The cost is paid whether the chain uses them or not. In the common case of one effect, the source is the frame itself (index -1) and the destination is the final target, so none of the three is ever written.

I want a target taken at the moment something draws into it. So frameWithChain will only reset m_framesWithoutChain. A new holdTarget(image) will acquire the pool target for that image's index. It returns true when the index is negative or the target is already held, and otherwise returns whether the pool gave one. The two places that write into a chain target call it. setLastResult copies the caller's surface into target 0, and a failed hold there goes down the same logging path as a failed StretchRect. beginEffectDraw holds whatever freeTarget or the final-target branch chose. I prefer this to keeping the eager acquire and trimming afterwards, because only the drawing sites know which targets a given chain uses. frameWithChain also no longer calls resetChain. I still need to check that the chain images are set up for the frame somewhere else, as probably happens before the first effect.

freeTarget has to change with this. It compares held surfaces against the source and original surfaces, and a null target has no surface, so today it would find nothing and return the empty image. It should still prefer a held target that is neither source nor original. Failing that, it should offer the first untaken index that the source and original images do not name by index, and the draw then takes it. For unheld slots the check must be by index, not by surface.

Since targets can now be partly held, holdsTargets in the header must be true if any of the three is held. onResetDevice currently calls releaseBuffers when any of the three surfaces is missing. Now an absent handle is fine, and only a held handle whose surface the pool failed to remake means starting over. The lost-device case stays as before: the pool hands out the target and makes its surface at reset. In beginEffectDraw the result of holdTarget is ignored. If the pool fails there, getDestinationSurface probably comes back null and the caller's existing null handling has to cope, which I should confirm.

The test should pin down several things. A single grey effect drawing onto the caller's target leaves holdsTargets false and still produces the grey pixel. Adding a second effect takes exactly one target back from the pool, so the count rises by one rather than three, and the picture stays the same. The idle release after kIdleFrames should keep working when the effects are deactivated.